The shell's configuration code and the updater each have their own reading of what a semantic version string is. Configuration keeps a full hand-written parser for the numeric core, the pre-release part and the build part, while the updater has its own parser that it uses to compare versions. Two grammars can drift apart, so a version accepted in the configuration might be one the updater cannot compare, or the reverse. The configuration should accept exactly the versions the updater accepts. It should keep the same error message and keep the pre-release and build parts as text for display.

Today `parse_semver` in the shell config validates everything itself, with helpers in an anonymous namespace. `is_digits` and `is_identifier_char` check characters. `valid_identifiers` checks dot-separated identifiers and applies the no-leading-zero rule only to the pre-release part. `parse_number` uses `std::from_chars` into the 64-bit fields and rejects leading zeros. The function strips the `+build` part first, then the `-pre` part, then requires two dots and three numbers. On any failure it returns `invalid semantic version: "<text>"`.

The updater already has `updater::detail::parse_semver` in its internal header, and it is the grammar the updater relies on when it compares versions. Keeping a second copy here is the real problem. Every rule, such as leading zeros, empty identifiers, allowed characters and numeric overflow, has to be kept in step by hand. I'd rather not move the config's helpers somewhere shared and have the updater call them. The updater's parser is the one whose verdict actually matters for comparison, so config should defer to it. That means including its internal header from here, which I accept because both live in the shell.

After the change, config calls the updater's parser first. If it fails, config returns the same error text as before. On success it takes major, minor and patch from the result, and it only slices the pre-release and build strings out of the original text, without validating them again. The slicing order still matters. It must cut at the first `+` before looking for `-`, because build identifiers may contain hyphens. After that, the first `-` in the remainder starts the pre-release, since the numeric core has no hyphens and pre-release identifiers may contain them.

That slicing is only correct if the updater's grammar really is full SemVer: core, then optional `-pre`, then optional `+build`. I still need to read that parser to confirm it and to check that it rejects what the old code rejected. The aggregate initialisation `SemVer v{parsed->major, parsed->minor, parsed->patch, {}, {}}` assumes the field order major, minor, patch, pre, build and compatible integer types, so I need to check the struct declaration as well. The `<charconv>` include and the anonymous-namespace helpers become unused and go away.

Tests should pin the agreement between the two parsers. The cases are:
- Valid plain, pre-release-only, build-only and combined versions keep the exact `pre` and `build` text.
- A hyphen inside the build part stays in `build`, and hyphens inside the pre-release part stay in `pre`.
- A leading-zero core number, a leading-zero numeric pre-release identifier, empty identifiers, a missing patch and out-of-range numbers are all rejected.
- Rejections carry the unchanged message.
- `to_string()` round-trips the accepted inputs.